The game always deals on the pyramid, and players cannot switch to another built-in layout or to their own layout files. They should be able to pick a layout, have a saved layout name (any letter case) restored on startup, and fall back to the pyramid when the name is unknown.

The board module today has BoardHasLayout, which checks whether a board was created on a given layout by comparing slot count and slot positions. The window needs two lookups on top of it. One finds a layout by its short name, because the settings file stores a name like "treppe" in any case. The other finds which layout a loaded saved game belongs to. Both should live next to BoardHasLayout in core, not in the window code, so they work the same for built-in and player layouts and can be tested without Qt.

Name matching compares lengths first, then compares characters with tolower, casting through unsigned char. Both lookups return a pointer into the vector, or null when nothing matches, and the caller chooses the pyramid fallback. LayoutOfBoard returns the first match, so the order of layouts matters when two share positions. Tests should check that "treppe" maps to Treppe, that an unknown name or a missing entry gives the pyramid, and that a saved board maps back to its own layout. The header also needs vector.